The device status text and the battery section read the same probe fields (watts, temperature, capacity) with separate number parsers and their own copies of the bounds, so they can disagree on odd input such as a stray minus sign or very long digit strings. Battery alerts also have to reach into the battery section for temperature. I want one shared rule and one set of bounds.

Today DeviceStatus has a private `number` (digits only, at most nine) and `bounded`, which strips a leading minus regardless of the lower bound. BatterySection has its own `wholeNumber` built on from_chars, which rejects a leading plus but has no nine-digit cap. It also keeps its own kMaxWatts and kMaxCapacityMah and a `temperature` helper with -40/100 written inline, which BatteryAlertRules uses. DeviceFacts declares yet another `number`. So a ten-digit "0000000005" passes as watts in one place, and the limits can drift apart. I'll put a public `wholeNumber(text, low, high)` on DeviceStatus. It takes an optional minus only when low is negative, then at most nine decimal digits, then the range check. The bounds and `temperature` move there too, so the alert rules and the battery section call DeviceStatus directly. I won't keep from_chars, because I want the digit-only, nine-digit rule that already guards against int overflow.

I'm also dropping the `healthLine` declaration. It probably has no callers left, but that needs a check. DeviceFacts::number should go the same way once its users are checked. Tests should pin down these cases: -40 and 100 accepted for temperature; -41, 101, "+5", " 5", "5W" rejected; "-0" and "-3" rejected for watts; a ten-digit value rejected; battery level capped at 100.